The resource manager cannot load textures. Callers need to fetch an image by resource name and release it later with the same reference counting that XML, sound and raw bytes already use. An unknown or unreadable image should give back the renderer's default texture instead of null. The test archive also needs an image entry, so the repository-removal test has to account for it.

The manager already loads xml, sound and raw bytes. I'm adding a texture path: get_texture finds the record, loads the file bytes, and hands them to the renderer's load_texture_memory. Then it frees the bytes and stores the texture as the record's data, with kind RESOURCE_TEXTURE. KC_RESOURCE::release then has to give the texture back through the renderer. To exercise this, the xml/Levels test archive gets a Levels/back1.png entry. That breaks the existing tests that spell out the archive's contents inline. The file-system listing test needs the fifth entry. In this test, RemovingRepositoriesWaitsForLoadedRecords lists the same four names twice and expects unload_unused to free 4.

Rather than copy a five-name list into both loops, I'm pulling the names into one LEVELS_ENTRIES array at file scope. The loops then can't drift apart, and the expected unload count becomes 5. This test still loads every entry through get_bytes, not get_texture. So the png is counted as plain bytes here, and the test still checks that a fully loaded repository stays findable while marked and disappears after one unload pass. The texture path itself probably needs its own test. It should cover the default-texture fallback for unknown names and release_texture refusing the default texture.